The engine reaches the script interpreter only through a swappable table of interpreter entries, and configuration lives under the engine even though it is plain data. That table lets frame tests fake label jumps, but it also hides what the real interpreter does with a dropped script or with "return to title". I want the engine to call the interpreter directly, with configuration and the shared entry tables moved to lower layers. The input tests should then check what the real jump asks to load, Japanese script names included.

Today TakeDroppedScript and ReturnToTitle go through GetInterpreterEntries().resetMainScriptDepths and jumpToScriptLabel. The frame test harness replaces those entries with recorders, so the input tests expect "resetMainScriptDepths jumpToScriptLabel(scene01,0)" and "jumpToScriptLabel(stitle,0)". They prove only that the engine passed a lowercase name through. They never exercise the interpreter's own handling of that name.

I am dropping the interpreter entry table. The engine will call ResetMainScriptDepths and JumpToScriptLabel from script/interpreter.h. The entry headers move to core/entries, and configuration and picture lookup move to data. To keep tests hermetic, I will fake things lower down. The harness will install a step function and a compiled-script loader, and it must clear both again in LeaveFrameWorld so no fake leaks into the next test. The real depth reset now runs unrecorded. What the harness sees is the loader call, so the expectations become "loadScript(SCENE01,0)" and "loadScript(STITLE,0)". The names come out uppercased, probably because the jump normalises the label before loading it; I still need to check where that happens. Only the include path changes in this test file beyond those expectations.

The Japanese case needs care. The expected name is Sj("はじまり.V1"), so only the ASCII "v1" is uppercased and the Shift-JIS bytes must stay untouched. The test should pin that down, since a naive per-byte uppercase could corrupt the double-byte characters. The ".v1" part staying in the name should also stay covered, along with the rest of TakeDroppedScript's behaviour: the scene mode goes back to kSceneScript, and any other dropped names are forgotten. Because the interpreter's command index no longer carries the picture and text handlers, the interpreter step test must also accept those opcodes as registered from above.